Two kinds of input are not handled properly by the I/O layer. A record longer than the record limit should end the program with a run-time error at the line of the read statement, on the console, on a file, in a pause, and even when the read has an error branch. Today it does not get the usual run-time report. Second, a file name with a NUL byte in it should name no file: opening it should fail as an invalid argument, and the existence check should say no. Today the platform silently uses a shorter name, and so another file.

Today `Read`, `ReadOrFail` and `Pause` each call `ReadList` straight on the unit's reader. When a record passes the limit, the reader throws `RecordLimitExceeded`, and nothing turns that into a `ProgramEnd`. Probably it escapes as a bare exception, so there is no locus and no run-time error text. `ReadOrFail` ignores its line, since an error branch used to need none. Also, `set_record_limit` only stores the limit for units connected later, so the console reader never gets a test limit.

I will route every read statement through one private `ReadStatement(unit, line, items)`. It catches the limit exception and throws a run-time error, "Reading more data than the record size (RECL)", at `LocusOf(unit, line)`. A catch in each caller would repeat itself and drift. An over-long record is not a bad value, so the error branch does not swallow it, and `ReadOrFail` needs its line again. `Pause` reads the console with line 0, so its report has no locus line. `set_record_limit` also has to pass the limit to `console_reader_`, which needs a setter on `RecordReader`.

For names, the platform reads a path only up to its first NUL byte. So "p.dat" followed by a NUL and more bytes would open p.dat, and with a status other than "old" the first record written could overwrite it. `Open` should fail with EINVAL, after the length check, and show the name's bytes as they are. `Exists` should return false. The header comments should say all this. Tests should check that the old and unknown statuses both end with "Invalid argument", that p.dat is left as it was, and that no new file appears. They should also cover each read path (error branch, text read, record skip, pause, file unit) with a small limit, checking the locus each one reports.